The budget tab has no notion of BDI (Benefícios e Despesas Indiretas). Users can now enter a BDI percentage in the budget configuration dialog. The budget tab's cost analysis panel, though, still shows only the total cost and the per-km total, so the user cannot see the BDI or the price that includes it while working. When the budget carries a BDI, the panel should show the BDI line, the total with BDI, and the per-km price with BDI, matching what the printed budget report now shows. When there is no BDI, those lines should stay empty.

Right now the analysis grid in the BudgetTabPage constructor is laid out with hard-coded row numbers. The total caption and value, Label26 and Label43, sit in row 0. The "Análise do Custo da Obra" heading with its "Valores em R$ p/ km" caption sits in row 1. The nine analysis name/value pairs run from row 2 + i. The per-km total, Label32 and Label40, sits in row 11. Each bold caption/value pair is built by hand: BindLabel, Bold, right alignment for the value, then addWidget at a fixed cell.

The session's budget tab now carries BDI fields: lblBdi and lblBdiValor, lblTotalBdi and lblTotalComBdi, and lblKmBdi and lblKmComBdi. The report reads these, so the on-screen tab should bind them too. The BDI and total-with-BDI lines belong right after the total, before the heading. The per-km-with-BDI line belongs after the per-km total. Inserting rows into the fixed numbering would mean renumbering everything below them, and that is fragile.

So I'll replace the fixed indices with a running row counter. I'll also add a small lambda, addTotal, that takes a caption name and a value name, adds both bold to the current row with the value right-aligned, and advances the counter. The total, the two BDI lines, the per-km total and the per-km BDI line all go through it. The heading and the nine analysis pairs use the counter too. I'm not adding a separate widget or conditional visibility. The labels are bound like the others and simply stay empty while the budget has no BDI, the way the other bound labels follow session state. That keeps the tab free of BDI-specific logic. One small cost is that empty rows still take a little vertical spacing, and the grid's vertical spacing is only 1, so that seems acceptable.

Alongside this, the include moves: the budget configuration header now lives under engine/catalogue, and the commands come from engine/budget/BudgetConfigurationCommands.h. The TabPage base now takes engine::WorkItemId::Budget instead of the "tsresum" string, so the constructor has to pass that. The widths stay the same: column 0 minimum and the values' CharsWide(12) minimum.

For testing, I should check that each new label name binds to its session field and appears in the right order: total, BDI, total with BDI, heading, the nine analysis lines, per-km total, per-km with BDI. With no BDI, the tab should show blank text for those labels. After a BDI is set through the configuration dialog's SetBdi path, they should show the engine's captions and values. The report tests already pin down the printed counterpart, so the tab test only needs to confirm the binding and the row order.